The folder's lock file can be left unusable for the service. A root process may have made it before lock files were handed to the folder's owner, or it may be open to group or others. Today the root check accepts such a file because root is a trusted owner. Every later lock by the service in that folder is then refused.

The check of the service's folders should notice a lock file the service cannot use and move it out of the way, so the next lock recreates it. It should report what it did. If a process holds a lock in that file right now, it should leave the file alone and say so.

Right now verifica_privada treats every regular file in a folder alike. It follows no link, requires a folder or a regular file, requires an owner that dono_confiavel accepts (the effective user or root), and strips write bits and the fechar bits only from files that are ours. A lock file made by a root process passes, because root is trusted, and stays where it is. Lock files made from now on go to the folder's owner when root creates them, but a leftover one still blocks the service's user. Its lock calls are refused with ZV_EPERM, which the lock code now reports as an unusable file rather than as a lock held by someone else.

First I need to recognise the lock file. I ask ZV_FileServiceLockPath for the lock path of the entry's own path and compare. The lock path of the lock file is itself, and for any other name the two differ. A lookup error, or a path that does not fit the 4096-byte buffer, means "not a lock file" and the entry goes through the normal checks. Only S_ISREG entries are tested, and the test runs after the link check but before the owner check, so a root-owned lock file that trava_inutil finds unusable never reaches the path that accepts it.

Then I decide whether the file is unusable, in trava_inutil. Any group or other bit (mode & 077) makes it unusable outright, since another user could open it or have opened it. A file owned by the effective user is fine. A file with a different owner is unusable when the scan is not root. When the scan is root, it is unusable if fstat on the folder fails or the folder's owner differs from the file's owner. This matches the rule that the lock file belongs to the folder's owner. Note the order of tests: a file owned by the effective user is accepted before the folder comparison, so a run as root accepts a root-owned lock file here.

In poe_trava_de_lado I set the file aside with ZV_PathSetAside rather than deleting it or chowning it in place. A file under that name may be anything a rename left there, and moving it keeps it for inspection. Before moving it I ask ZV_FileServiceLockBusy whether someone holds a lock in it. If so, it is another service process running as root, and moving the file would split the lock across two files. In that case I report it, leave it, and return ZV_OK. Any failure from the busy check or the move goes to v->recusa with the path. Both messages give the path, the owner text from ZV_PathOwnerText and the mode in octal, and the moved case also names where the file went.

A test should run as root in a folder owned by an unprivileged uid and check four cases. An unheld root-owned 0600 lock file is moved aside, and the service's user can then take the lock. The same file while a lock is held in it is left in place and reported. A lock file owned by the folder's owner but with mode 0640 is moved aside too. Other files in the folder get the usual treatment.